While the skills dialog loads the catalog or installs a skill, the user cannot stop it. The buttons are disabled and the window refuses to close until the download finishes, so a slow server traps them. They want to be able to cancel, and closing or pressing Escape should cancel too, cleaning up anything partly downloaded.

Today TSkillForm runs catalog loads and installs on a one-off thread and posts the result back through AppUiQueue. While FBusy is set, all of FBusyButtons are disabled and the dialog won't close. The test pins that down: it calls close() and reject() and expects the form to stay visible. The real cause is that the skills code calls CurlDownload with no way to interrupt it. Refusing to close was the only way to keep the worker's posted result from arriving after the dialog had moved on. I'll pass a shared atomic cancel flag down through LoadCatalogFile and InstallSkill into the download limits. A cancelled catalog load should return an error rather than falling back to the stale cache. The flag is a shared_ptr because the worker can outlive the dialog.

On the UI side, a Cancel button takes Refresh's place while work runs. reject() and closeEvent set the flag and end busy right away, and the alive token already drops late posts. The test now should check that Cancel is enabled during the load, in place of checking that closing is refused.